The CSV format's parse and write report success and failure in their own ways. Parse returns a struct whose ok flag has to be cleared by hand on every error path. Write returns a bytes-and-error pair. The Aiken format is moving to a single result shape that holds either a value or an error. CSV should use the same shape so that callers and tests handle both formats alike, and so that no error path can leave the ok flag stale. Behaviour, limits and messages should stay as they are.

Today csvformat::parse fills a ParseResult as it goes. Each time RowReader::next or checkColumns reports an error into result.error, the code has to remember to set result.ok to false before returning. The header errors take a different route through ParseResult::failure. So there are two ways of signalling failure for one function. write builds the bytes and returns an ExportResult with an empty error, even though it can never fail.

I want parse to return ParsedQuestions, the shared value-or-error type, and write to return Result<QByteArray>, matching what aikenformat is doing. Inside parse I'll keep a local QList<ParsedQuestion> and a local ParseError. Every failure then becomes a Failure wrapping an error, and success simply returns the list. With no flag to clear, no path can forget it. I'm keeping the out-parameter style of next and checkColumns rather than reworking RowReader. That keeps the change small, and those helpers already fill a ParseError. The header messages, the line number (row.line, or 1 when the header is missing) and the kMostQuestions cap all stay as they are. write only needs to return the byte array, which converts implicitly.

Callers that read .ok, .questions or .bytes need a look, and probably switch to ok() and value(). The test that parsing stops past the bank limit should check that parsed.ok() holds, that value() has 32768 entries, and that the last question's line is 32769. A test of the missing-header failure should still see line 1 and the same message.